The Help button in the Debug and Trace tool windows does nothing today. Editor pages already open the help site at their topic. Clicking Help in these two windows should do the same, so users reach the matching help page from wherever they are working, the same way in every window.

In OpenToolWindow, the Debug and Trace cases call DebugWindow::Show and TraceWindow::Show and discard what comes back. Nothing in the main window ever hears their helpRequested signal. Editor pages do get help, but through a lambda in PageOf that builds the kMakerHomePage address with a "#help-" anchor. I want one slot, OpenHelpTopic(int), to hold that URL logic. The lambda and the tool windows can then share it rather than each carrying a copy.

Show probably returns the existing window when it is already open, so every Cmd::Debug or Cmd::Trace would connect to the same instance again. I use Qt::UniqueConnection so that one click still opens help only once. That flag needs a member-function slot, not a lambda, which is one more reason to add a named slot. The test should click btn_Help on each window, check that helpRequested fires exactly once, and check that it carries topic 730.